On a scaled display, such as a HiDPI laptop at 200%, the print preview page looks soft and blurry. The drawing view on the same screen is sharp. The preview paints the page at window-pixel resolution, and the system then stretches that image up to the screen's real pixels. Thin lines smear, and fine detail on a dense sheet becomes hard to check before printing. The preview should use the screen's full pixel density, so lines look as crisp as in the drawing view. Zoom, panning, partial painting and stopping should keep working as they do now.

Today the preview page widget keeps one painted image of the visible part of the page, m_image. It also keeps that image's rectangle in page pixels at the zoom it was painted at (m_imageScale), plus a work image that is being filled. RenderVisible allocates the work image at exactly the area's size in window pixels. It paints the page through a painter transform of translate, then zoom, then printable offset. paintEvent draws the work image at its top-left, and draws the finished image stretched by the zoom ratio. None of this looks at devicePixelRatio. On a scaled screen, Qt upsamples every window pixel, which is why the preview looks blurry next to the drawing view.

My fix is to paint in screen pixels. The widget gets a ScreenRatio that returns devicePixelRatioF, falling back to 1 if it is not positive. The work image is allocated at the area's size times that ratio. The ratio is recorded alongside the image, as m_workRatio and then m_imageRatio. paintEvent then draws each image into a target rectangle of its pixel size divided by its recorded ratio, so the image lands on the screen's pixels one to one. The stale-zoom image is still stretched by k / m_imageScale on top of that.

One alternative is setDevicePixelRatio on the QImage, letting Qt handle the mapping. I prefer an explicit painter.scale(ratio, ratio) placed first in the transform chain. The page painter sizes its lines and tiles from the painter's own transform. If the scale were only hidden in the image metadata, the painter would probably still think it was drawing at window resolution, and it would choose line widths and tiling for the wrong pixel count. With the scale in the transform, the image carries no special metadata. Drawing into an explicit target rectangle then keeps placement exact.

Rounding needs care. The area is in whole window pixels, but width times ratio can be fractional, for example at 1.25 or 1.5. So I round up to cover the last partial pixel. I subtract a tiny epsilon first, because a product like 10 × 1.1 can land just above a whole number, and that noise should not add a stray column. Sizing the drawn image from its own size divided by its ratio, not from m_imageRect, keeps the drawn size consistent with what was actually painted.

The cached image must not be treated as current if the window moves to a screen with a different ratio. Both the early return in RenderVisible and IsPageComplete must also require m_imageRatio to equal the current ScreenRatio. Otherwise a low-density image would be kept on a denser screen. The header comments for PaintedImage and PageScale also need updating. PaintedImage is now in screen pixels and PaintedRect is in window pixels. PageScale is window pixels per printer pixel.

For tests, the lines-sheet fixture and the preview-painting and wait helpers should move into the shared print test base, so a new test can reuse them. That test should run the preview under a device pixel ratio above 1. It should check that the painted image is the painted rect's size times the ratio, rounded up. It should also check that every line of the sheet still shows, and that IsPageComplete turns false when the ratio changes until the page is repainted. The existing zoom tests should keep passing at ratio 1.